The picture-to-workbook converter can only save workbooks in the spreadsheet application's default format, which is xlsx. Users who work with OpenDocument tools need .ods files. They should be able to ask for ods with `--format ods`, or simply by naming the output file with a .ods extension. Batch outputs should then carry the matching extension.

Right now `WorkbookLink::SaveSheetAs` fills every SaveAs argument after the file name with `Variant::Missing()` and sends all `kSaveAsArgumentsAfterFilename` of them. The application therefore writes its own default format, whatever extension the name has. Naming a file .ods produces a workbook in the default format under that name, not an OpenDocument file. To get a different format, SaveAs has to be given the FileFormat argument, which is the first one after the file name. I'll add a `SaveFormat` parameter that defaults to `kDefault`, so existing callers and the existing recorded request stay the same. When ods is asked for, only `arguments[1]` becomes `Variant::Int32(kOpenDocumentSpreadsheetFormat)`. The argument count and the omitted Local parameter don't change, and I'll update the comment to say so.

The format has to reach this function from the conversion request (`request.format`) and from the converter options. The command line sets it from `--format`, or infers it from a single .ods workbook name when `--format` isn't given. Batch naming has to use .ods. The new recorded test should pin down the request text: "int 60" as the second argument, then seven missing arguments.